Short drill order currently orders each run of holes on its own, so a run can end on the hole farthest from the next tool's run or slot. When the Excellon reading knows the whole file in advance, runs should be planned together. Each run should end towards whatever comes next, and total rapid travel should never exceed the file's order.

Today the short order only sees one run at a time through Order(holes, fixed). With no knowledge of what follows, two holes equally far from the origin are a toss-up for which one comes last, and the following run or path pays for it. The HoleOrder interface is gaining a Foresee hook, called once before writing with every run and the path start and end between them, in writing order. In this class I override it to build a plan: per run, its holes and the chosen order. The plan chains each run's end towards the next step, and I check that the planned total travel is no longer than the file order's, so it never does worse. I keep the plan in plan_ with a nextPlanned_ cursor.

Foresight can disagree with what actually arrives, for example if the first read and the writing pass diverge. So Order compares the incoming holes with the next planned run. If they match, it returns the planned order. The first mismatch abandons the plan, and that run and every later one get ordered alone, as today. Fixed runs still need the identity. Tests should check that the chosen last hole depends on the next tool or slot, and that travel stays at or under the file order's.